The main window class has grown very large, and the editor's right-click menu makes up a big part of it. That menu inserts speech tags, "#" keyword lines and sample scripts, and it also holds the custom tag submenus and the clipboard commands. Its many item pointers and click handlers live directly on the window, next to unrelated features. I want the editor context menu to be its own unit that the window owns and exposes. Each menu item must behave exactly as it does today. Tests should reach the items through that unit so the menu can be reasoned about and tested on its own.

Today Form1 declares every editor context menu item as a member: the menuSilenceTAG…menuEmphasizeTAG tag items, the keyword items such as menuSTOPSpeak, menuWait and menuPlaySoundFile, the four sample-script items, and menuCut through menuSelectAll. It also declares one _Click method per item. InsertLineAtCaret is a Form1 method too. It finds the caret line's start with LineInsertion::CaretLineStart, splices the text in, puts the caret at the end of the last inserted line, scrolls, and focuses Text1. Custom tag submenus are built and loaded by Form1::buildCustomTagMenus and Form1::LoadCustomTags. All of this is one cohesive feature, but it is smeared across the window's header alongside listening, program run and documents.

I'll introduce an EditorContextMenu class that Form1 owns as a member, constructed with *this, the same way Listening and ProgramRun already are. Form1 exposes it through contextMenu(). The item pointers move onto it. Window-level services are reached through a window_ reference: window_.add and window_.find for building and looking up menu items, and window_.Text1 for the editor. I considered keeping the handlers on Form1 and only grouping the pointers. That would leave the real bulk in place, so the handlers move too.

Most per-item _Click methods were one-liners: a fixed tag with its selectable value, or a fixed keyword line. Instead of porting fourteen near-identical methods, I'll wire them in one table in wireHandlers. A tag(text, value) helper builds a lambda that calls insertSpecialTag, and a line(text) helper calls a free InsertLineAtCaret on the editor. The line break comes from an editor_lines header rather than line_insertion. The file and clipboard items keep dedicated _Click methods because they involve dialogs or the clipboard. A single loop assigns onClick for every item. Getting each string right matters more than structure. The silence tag keeps its surrounding spaces and quotes and selects "500". Spell selects "SpelledText". Emphasize has an empty value, so the caret lands after the tag.

The quick-voice "#VOICE" insertion (InsertVoiceTagLine) stays on Form1, since it belongs to the voice submenus. I'll drop it from the file comment that describes what the context menu inserts. Custom tag building moves over intact, only redirected through window_. Everything that touched form->menuXxx has to switch over, including the Form1 setup code that creates these items and whatever calls LoadCustomTags. Those call sites still need a look.

Edge cases should carry over unchanged. With an empty editor, the silence tag gives " '<SILENCE MSEC=\"500\"/>' " with the caret at 17 and "500" selected. A selection survives Emphasize, and the tag goes before it. The sound-file keyword rejects a .ogg choice but accepts .MP3. Cancelling a file dialog inserts nothing. Keyword lines go before the caret line, and sample scripts leave the caret at the end of their last line.

The existing TagInsertionTest cases already pin all of this behaviour down. So the test change is mechanical: route every click through form->contextMenu(). The member-pointer table changes its type from Form1::* to EditorContextMenu::* and is dereferenced on contextMenu(). The expected texts, carets and selections stay identical, which is the real check that the move is behaviour-preserving.